In the sanitizer build, test programs that draw with the bitmap font report every Mesa display list as leaked, so real leaks are buried in noise. Leak reports should show only genuine leaks, including our own allocations made through SDL2 and FreeType, while the platform's own leaks stay suppressed.

Right now `__lsan_default_options` sets only `print_suppressions=0` and the suppressions file from `SCRIVO_LSAN_SUPPRESSIONS`, and the header comment says system-library leaks are suppressed by library name. The font's display lists are still reachable. Mesa keeps pointers to them at 4-byte offsets, and LeakSanitizer by default scans memory only at pointer-aligned positions, so it never finds those references and reports each list as lost. Widening the suppressions to cover Mesa or the GL driver would hide these reports, but it would also hide real leaks that pass through those libraries. Letting LeakSanitizer scan unaligned positions fixes the false reports at their cause, so I'm adding `use_unaligned=1`.

The scan gets somewhat slower, and a stray integer that happens to look like a pointer could now hide a real leak. That trade seems acceptable. I'll leave `__asan_default_options` and `__ubsan_default_options` as they are. I'll also reword the header comment. Suppression happens by the library frame where a leak stops, as listed in lsan.supp, and our allocations made through SDL2 and FreeType keep full detection. The suppressions file itself probably needs a look to drop any Mesa entries that only covered these false reports. A check should confirm that a bitmap-font test exits with no leaks reported and no Mesa suppression in place, and that a leak planted deliberately in our own code is still reported.